While a commissioning run holds the serial line, the main window's port, search, acquisition and detection buttons stay clickable, so someone can close the port or start polling mid-run. They should be off for the run and come back exactly as they were afterwards.

The end-to-end commissioning test presses startButton, clicks btnRdSampleRate while the run has the line, waits for isRunning() to go false, then counts requests. If the case started in "poll" mode, it clicks Btocaiji to stop polling. Nothing checks what the main window's buttons do during the run. With the window now handing the line to the run and back through a lineTaken hook driven from showRunState, the test has to pin that behaviour down. The hook remembers each button's prior state and restores it, rather than simply enabling everything when the run ends.

I read Btodakai's enabled state right after starting, before the wait, because the run should already have disabled it by then. In the poll case it may also be off because of polling, which is why the assertion only says "off". After the run I check that the button is enabled exactly when the case did not start in "poll" mode. That is the restore-as-before edge: a blanket re-enable would wrongly turn the port button on while polling still holds it.